With very wide rows, the hex editor's horizontal range can pass 65535 pixels. Dragging the horizontal thumb beyond that point makes the view jump to the wrong spot, because only the low 16 bits of the drag position reach the control. The view should follow the thumb across the whole range.

When OnHScroll gets SB_THUMBTRACK, it probably takes the position straight from the message argument. That argument carries only 16 bits. Once m_nMaxHorzPos goes above 65535, which happens with something like 4096 bytes per row, a drag to 70000 shows up as 70000 & 0xFFFF and m_nHorzPos wraps back near the left edge. The fix is to read the bar's nTrackPos through GetScrollInfo with SIF_TRACKPOS while the thumb is being dragged. I prefer that to scaling the range down into 16 bits, because the bar stays in plain pixels, so horizontal positions stay exact. If GetScrollInfo fails, the message's own 16-bit value is still a usable fallback. The vertical handler is worth a check, since it may need the same treatment.

The test should build a row wide enough that m_nMaxHorzPos is (3 × 4096 − 1) × 8 − 190. It should set the fake bar's trackPos to 70000 and send the truncated value, then expect m_nHorzPos to be exactly 70000. It should then make GetScrollInfo fail and check that the message position, 1234, is what gets used.